The core unit registry is tied to the window layer. Each unit in the registry is a full monitor window that is built at start-up, and core code reaches straight into the main window for its unit list and poll timer. As a result the core cannot be built or tested without the UI, and every unit pays for a window nobody may ever open. The selected row is also a bare pointer that goes stale whenever rows are removed. I want the registry to hold plain unit state, with the window built only when it is first shown. The selection should stay correct across row removal and renaming.

Right now `Meters` is a list of `QPointer<frmMeter>`, so every slot in the registry is a monitor window. `Main`, `CreateLocation` and the workspace loader create those windows eagerly. The code around the registry calls `frmMain::instance()` to get `lstDisplay` and `tmrDownload`, to set row icons and to show message boxes. `g_SelItem` is a raw `QTreeWidgetItem*`. The header's own comment admits that whoever removes rows from `lstDisplay` has to clear it, and only the workspace loader is named as doing so.

The root cause is that "a unit" and "the unit's window" are the same object, and the core reaches up into concrete window classes. So any test of the registry drags in the whole UI. I plan to give `Meters` a core-level unit state type (`core/UnitState.h`) that carries what the registry and queueing code use: `HostPortIDx`, `accPW`, `accLevel`, the queue, the email timer and the update counter. That type builds its monitor window the first time the window is shown. For the main window, the core talks to a small link that offers `setPollTimerEnabled`, `unitList`, `mainWidget` and `setRowIcon`. Connecting and disconnecting a row, and `SetDefaultLogFormat`, go through a services table that the upper layers fill in. Each call checks that its entry is set, so a bare core does nothing instead of crashing. Just forward-declaring `frmMeter` would not help, because the core would still need its definition wherever it calls members.

For the selection I will store the selected unit's key instead of a row pointer. Reading it returns the first row whose key matches, or nullptr when nothing is selected or the row is gone. That closes the stale-pointer case without relying on every remover remembering to clear it. I will give it assignment from a row, an implicit conversion, `operator->`, and equality against a row and against nullptr, so existing `g_SelItem` uses keep compiling. When a unit's key changes, the selection has to follow it, so whoever renames a unit must call `followKeyChange`. Two cases still need a look. With duplicate keys, the first match wins. Also, the old `findUnitRow` compared keys case-insensitively, and the lookup should probably keep that.

Several other things move with this. `Main()` leaves this header, since the start-up that builds windows belongs above the core. `resetProgramState` can no longer know about file-scope state in the layers above, so those layers register their own resets through `addProgramStateReset`. `g_IPUpdatePending` and `g_PendingAccessPassword` leave here too, and the new `core/PendingChanges.h` include suggests they probably live there now. `findUnitRow` goes away from the module that used `frmMain`, so its callers need checking. The header comments change to speak of units whose monitor window is built when first shown.

In the registry-creation code, `showDuplicateNotice` parents its message box on the link's main widget, or on nothing when no link exists. A row is only created when the link supplies a unit list. Without a row, the connect step is skipped, as it already is today.

Existing registry tests switch from `frmMeter*` to `UnitState*`. A new test, `selection_followsItsUnit`, should select a unit's row, then change that unit's key and check that `g_SelItem` still reads as that unit's row. It should then remove the unit and check that `g_SelItem` reads as nullptr. It is also worth pinning down that `resetProgramState` runs the registered resets and clears the selection.